The hidraw platform source, along with the report parser, the connection code and the qdtool tests, does not follow one consistent layout. Trailing comments sometimes take two spaces before the slashes and sometimes one. Short function bodies are squeezed onto the signature line. Long single-statement conditionals and loops run onto one wide line. Access specifiers sit flush with the class keyword. This makes diffs noisy whenever someone runs the formatter. The sources should match the project's agreed formatting style, so that later reformatting produces no churn. Behaviour must not change at all.

Right now the hidraw platform file mixes styles. The closing namespace comments and the trailing remarks, such as the one on thread_.detach() in Stop or the "fell behind" note in Run, use two spaces before the comment. CreateHidPlatform and the HidrawPlatform destructor are written as one-line bodies. In PickLocation, the bus/dev range check that assigns loc and the while loop that picks a fallback location each sit on one long line. The sibling files show the same patterns: one-line for loops in RunQdtool and ParseReportDescriptor, if/else pairs on single lines for the push and pop cases, and protected/public/private flush left.

The need is consistency, not correctness. I want every file to look the way the project's formatter would leave it. Then a format pass is a no-op and real edits stand out in review. The style the other files are moving to is clear. Trailing comments take a single space. Function bodies are never kept on the signature line. The single-statement body of a for loop or an if/else, and of a while or if that has to wrap, goes onto its own indented line. Access specifiers get a two-space indent. I apply exactly that here rather than hand-picking lines, because a partial pass would leave the same noise for the next person.

The main care point is that nothing semantic moves. When I split the PickLocation conditional, the condition (bus > 0 && bus < 0x7F00 && dev > 0 && dev < 0x10000) and the cast of (bus << 16) | dev must stay byte-for-byte the same. The fallback expression 0x7F000000 | (++next_fallback_location_ & 0xFFFFFF) keeps its pre-increment and mask. The unbraced bodies stay single statements, so no dangling-else or scope change creeps in. Comment text is kept verbatim, only the spacing in front of it changes. Short guards such as "if (!syspath || !devnode) return;" stay on one line, in line with the other files, which leave such guards alone.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the qdtool ones that use the umockdev testbed, should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A build with warnings enabled should also be no noisier than before.